Sprite files can declare widths and heights far larger than any coordinate the engine works with, such as 2147483647, or negative extremes like -2147483648. Today such a file loads without a word in the log, and the sprite then carries a size that later arithmetic on positions cannot handle. A sprite whose width or height lies beyond the engine's coordinate limit should be refused, and the log should name the file, the field and the value. A size exactly at the limit should still load. Separately, a second start-up of the resource manager must empty its table without destroying sprites that objects are still showing.

Right now the sprite loader reads width and height and only checks whether the file parses. The good-and-malformed test even asserts that nothing but a missing file produces a log line, so the huge_height.txt fixture goes through silently with height 2147483647. Levels now bound their coordinates by a shared limit in the position header, which the level tests refer to as zp::MAX_COORDINATE, 16777216 according to the level log lines. Sprites should respect the same bound. Otherwise a sprite's extent added to a position near the limit can leave the range again, and the clamping done for levels buys nothing.

Levels clamp an out-of-range value and log "taken as 16777216". I don't want that for sprites. A sprite's size describes the rows that follow it, so a clamped width would no longer describe the file, and the sprite would be wrong in a quieter way. Refusing the load, so that loadSprite returns -1 and the label is never registered, is the honest outcome. The log line should follow the pattern "Sprite file <path>: height 2147483647 out of range" so a user can find the file. The good-and-malformed test therefore changes from expecting no message to expecting exactly that single line for huge_height.txt. That also confirms the other malformed fixtures still fail quietly, as before.

The bounds need care. The check has to cover both ends: -2147483648 must be refused and named as height, 2147483647 as width, and 16777217, one past the limit, as well. The limit itself is in range. A file with frames 0, width 16777216 and height 1 must load and report getWidth equal to the limit. I use zero frames there so no row has to match a sixteen-million-cell width; the comment notes that any row would not match. Each refused case must also leave getSprite("big") null so that no half-built sprite stays behind. The three refused cases can reuse one file name because each load fails before anything is registered.

The second concern is startUp being called while sprites are loaded. It must leave the table empty, with getSpriteCount at 0 and getSprite("A") null. Objects may still hold pointers to those sprites, though, so it probably should not delete them outright. The test takes the pointer before the second startUp, then reads its label and frame count afterwards, and AddressSanitizer would catch a freed sprite. The existing test that shutDown followed by startUp releases every sprite stays as it is. How the manager keeps those sprites alive still needs a look in the manager itself.

The test file needs the position header for the limit constant. The new cases write their fixtures with zp::test::writeFile rather than adding files to the fixture directory, and use SCOPED_TRACE so a failing size names itself.